When the indexed path sees a result it does not expect, plan building fails with a confusing internal error even though nothing actually raised. This happens when pandas' factorize gives back something other than a pair, or when the per-group row lookup has the wrong length. An odd result shape like that should just mean the indexed shortcut is not used: the plan should still build through the normal non-indexed route. Real Python exceptions should keep their current handling. As it stands, a harmless shape mismatch (for example from a different pandas version) aborts the whole build.

Right now `index_sample` and `build_indexed` return -1 in two different situations. One is a genuine failure where an exception is pending, such as `getattr` or `call` returning null. The other is a shape check failing on a result that came back fine. That covers `fz` not being a tuple or not having exactly 2 items, and `where_list` not being a list of `p->ngroups` entries. In the shape case nothing has been raised. The callers then treat -1 as "an exception is set" and go straight to `PyErr_ExceptionMatches`. With no exception pending, that match is false, so `!PyErr_ExceptionMatches(PyExc_Exception)` is true and they return -1 again. The error indicator is still empty, so the Python side probably ends up with a "returned error without exception set" style failure rather than a fallback.

My fix is to make those shape checks return `PyErr_Occurred() ? -1 : 0`. A null `fz` or `where_list` still carries its exception and still yields -1. A well-formed but unexpected value yields 0, which I read as "not indexed here". In `build_indexed` I also only enter the exception-classification block for `index_sample` when `r < 0 && PyErr_Occurred()`. In `plan_build` I map a bare -1 with no error set to 0 before classifying, so the literal steps take over. An alternative would be to raise a `TypeError` or `ValueError` at each shape check and let the existing `PyExc_Exception` branch clear it. But that manufactures exceptions only to swallow them, and the existing code's comment already says the literal steps decide on anything unexpected. Returning 0 says that directly.

I need to be careful about what 0 means to each caller. For `index_sample`, the comment says groups fall back to the mask when exact sample rows are unavailable. I still need to check that `r == 0` leads to that mask fallback and not to some half-built state, for example `starts` or order data left partly set. For `plan_build`, r == 0 should mean the indexed plan was not built, and that needs confirming too. The guard in `plan_build` is a catch-all for any other bare -1 deeper in `build_indexed`. `MemoryError` and non-`Exception` errors still propagate unchanged.

Tests should monkeypatch `pandas.factorize` to return a 3-tuple, and separately a list, then check that building the plan succeeds and gives the same output as the unindexed route. A second case should force the `where(...).tolist()` result to have the wrong length. A third should make `factorize` raise a `ValueError` and confirm it is still cleared and falls back. A fourth should make it raise `MemoryError` and confirm that still propagates.